When the key file that seals the stored proxy password is damaged (cut short, emptied, or replaced by a folder), saving the update settings with the password fails every time. The error also does not say what the user should do. A save with the password typed again should go through. Where the program will not replace what stands at the key file's place, the message should say so and tell the user what to remove.

Today `write` seals the password straight away with `sealProxyPassword`. If that fails, it stops before writing anything and names the key file through `failedFile`, so a damaged key blocks saving for good. The dialog can only say that saving to that file failed. I will first call `zrx::crypto::prepareInstallSecret` on the key file and accept `Ready` or `Replaced`. A typed password does not need the old key, so replacing it loses nothing. This needs the folder to exist first, so `create_directories` moves ahead of that call.

A link or another user's file comes back as `Refused`. The program leaves it alone and asks the user to remove it. A single file name cannot carry that distinction, so `write` takes a failure record holding the file and a refused flag. The frame's `failure_` and `validateAndSave` use it to pick the right message. The tests should pin the outcome of each kind of damage, and that a refused save leaves the settings file untouched.